The fake browser used in the save tests ignores BASE elements: it resolves every LINK href and IMG, EMBED and SCRIPT src against the document's own address. A real browser resolves them against the first BASE that carries an href. Because of this, tests cannot show how a saved page with a BASE behaves. The fake should report resolved addresses the way a browser would.

Today `FakeBrowser::read` fills each element's `data.address` by calling `Resolved(snap.address, …)`. A page with a BASE pointing elsewhere therefore reports `a.png` as if it sat beside the document. The saving code now reads addresses against the document base and fixes up relative ones. A test that puts a BASE of "/assets/" in the head and expects the copy at "News.files/assets/a.png" can't pass until the fake behaves like a browser here.

I'll find the base once, before the element loop. I take the first element whose tag, uppercased, is BASE and that has an href, resolve that href against the document address, and stop. A BASE with only a target is skipped, which matches the production `DocumentBase` test. If there is no BASE, the base stays the document address, so pages without one come out the same as now.

LINK and the IMG, EMBED and SCRIPT branch then resolve against this base. I leave BGSOUND on the document address. I'm deliberately not widening BASE to it, and I should confirm that matches the browser being imitated. OBJECT still takes `movie()`, which is untouched. The A branch still resolves against the document address, but only to read the scheme, and a base changes a relative link's scheme only when it names a different scheme, so it can stay.

The new offline test should pin down several things: the root-relative and protocol-relative scripts, the base-relative image, the "../" image that has no copy, and the anchors left as they were. The classic test gains a BASE too, so old output should stay unchanged.